On Windows, a game folder passed with `-f` loses its characters when its name is outside the system's ANSI code page, for example a Japanese folder on a Western system. The folder is then never found. The game should receive the full command line, including those characters, so the folder resolves.

Today the Windows native services in this file have no way to hand the parser the real command line. It probably comes from the narrow `argv`, which Windows has already converted to the ANSI code page, and that conversion drops any characters the page cannot represent. I'll add a `ProcessCommandLine(int, char**)` for Windows, declared in "platform/command_line.h". It ignores argc and argv, reads `GetCommandLineW()` and converts it with `Native::Narrow`. Rebuilding the line from `CommandLineToArgvW` would work too, but it would lose the user's own quoting. The parser already splits on quotes, and its tests expect quoted folders that contain spaces and Japanese text.

The program's name has to be removed first. If the name is quoted, I skip to the closing quote, and I also handle a missing closing quote. Otherwise I skip to the first space or tab. Then I skip the whitespace that follows. A null pointer gives an empty string. The Linux version rebuilds the line from UTF-8 argv, adding quotes where an argument needs them. A test should run `-f "遊ぶ ゲーム"` and check that the folder is found.